When an undo fails, the notices sent to a station always tell the user about keyboard shortcuts: Ctrl+H to open the read-out log, or Ctrl+Z to try again. A browser page has no keys and no log of its own, so a user on a page is pointed at things they cannot use. A page should instead be sent to the desk's read-out log and told to press Undo. The desk itself should keep its current wording.

In AnnouncerDesk, undo and restored send three kinds of refusal notice to the station that asked. The first is "too long to be put back" when the dismissal is not whole. The second is the Failed database case, which says the database will not let kelvane add the message back. The third is the troubled() retry hint. All three name Ctrl+H or Ctrl+Z, whichever station they go to. That wording only fits the desk's window. A page has buttons and no log of its own. The code already tells the two kinds of station apart by comparing station with deskStation, so I can use that check here. Each message gets a desk variant and a page variant. In restored I work out atDesk once and use it in both branches. I keep whole sentences in each tr() call instead of building them from a translated tail. Pieced-together sentences are hard to translate, and full strings let translators see the whole text. The arg() for the error description has to stay on the chosen string, so the ternary goes in parentheses.

The test for undoRefused should keep checking that the desk's notice still ends in "read-out log (Ctrl+H).". It should then add a row, have a browser station choose, dismiss and undo it, and check that exactly one stationNotice arrives and that it ends with "read-out log at the desk.". The day's log then records both dismissals.